When a large progressive picture has to wait for decoder memory that another picture is holding, the worker thread decoding it sits idle. This happens both in the pool's workers and in a caller that is waiting for one picture's result. Meanwhile, small pictures that nobody has started are left queued. Those idle threads should do that pending small work, so inline images finish sooner.

Today DecodeMemoryBudget::Acquire blocks on its condition variable until the requested bytes fit. An InlineImagePool worker in Work(), or a thread in Take() that decodes a picture itself, therefore stalls for as long as another large decoding holds the budget. Because the wait happens deep inside the decoder, the pool can only help if the decoder calls back out. The decoder side is getting a per-thread wait-work hook, DecodeWaitWork. On the pool side I add DoCheapestWaiting(): under mutex_ it returns false if stopping_ is set, otherwise it calls ClaimCheapest(). It returns false when nothing is claimed, and otherwise runs DoJob and returns true. I install the hook as a scoped DecodeWaitWork both in Work() and in Take(), so both kinds of thread get it.

The hook must not nest. A small job may itself hit the budget, and it should just wait rather than start yet another job, which would risk deep recursion. The decoder clears the thread's hook while running the work. When the hook returns false, the decoder simply waits. The test should pin three things: the work runs exactly once while a decoding is blocked, a nested decoding waits instead of running the work again, and no work runs when nothing is held.